A host running above 8 bits per pixel sends its 8-bit cells as BBBGGRRR colour bytes, but the viewer still looks every byte up in whatever palette frame the host sent. The result is wrong colours on screen: red, blue, silver (byte 222) and the off-palette shade (0xA0, 0x80, 0xA0) come out as arbitrary palette entries. When the video start announces 0x0200 in its mode word, 8-bit cells should decode as 3-3-2 colours. A later video start without that bit should index the palette again.

Today `colourTableFor` takes the device colour count but no flag from the mode word. In its 8-bit (default) branch it always calls `fillFromPalette`. On the host side, the scanner now sends mode 0 cells above 8 bits per pixel as the reducer's own BBBGGRRR byte rather than as an index into the system-order palette. That mapping lost colours: byte 181 had no exact entry, and its nearest lay 32 away in one component. So a viewer that keeps indexing the palette paints the wrong colours. The palette frame the host still sends is no longer what the cell bytes mean.

I could try to guess true-colour hosts from `deviceColours`, but the mode word's 0x0200 bit says it explicitly, so I'll use that. I'll carry it in a small `HostPixels` record taken from the video start, holding the device colour count and a `threeThreeTwo` flag. `colourTableFor` will take that record and, in the 8-bit branch only, fill the table from `ThreeThreeTwoColour` and ignore the palette. The 1, 2 and 4-bit branches keep reading the device colour count as before. Every caller of `colourTableFor` needs updating. The state has to be rebuilt on each video start so the flag does not stick.

The test sends a ramp palette, as a system-order palette would be, so palette indexing would give visibly different results. Then it checks eight bytes against exact RGB values: 0x07 red, 0xE0 blue, 0x18 green, 0xB5 as A080A0, 0xDE as silver C0C0C0, 0xDF as FFFFC0, plus black and white. After that it appends a video start without the bit and checks that 0x07 and 0xE0 map back to their palette entries.